The table of cases in the combined options road test for flipped plots is hard to read. Each row carries its own inline settings lambda, and most of them repeat the same flip setting with a frame length or feed-after-file flag mixed in. Reviewers have to read code to find out what a row configures. I want each case to state its frame length and feed-after-file choice as plain values, so the table reads like data. Every case must keep exactly the same expected output to the plotter and the same plotting-log length.

Today each entry in `cases` holds a `std::function<void(Settings&)>` that `PlotRun` gets at construction. Four rows set `s.flip_x = 1`. Two of those also set `s.frame_break_length` (3000 and 10000), and one sets `s.frame_advance_each_file = 1`. The cutter row for model 5 passes `{}` for settings and instead flips through the `flip_x` entry in its options list, next to the click on `Option8` for the cut-off. The lambdas differ only in a couple of numbers, yet a reader has to look into multi-line closures to see that.

I will replace the lambda field with two data fields. `frame_length` is an `int32_t`, where 0 means keep the model's own frame length. `feed_after_file` is a `uint8_t`. The loop then builds a single lambda that captures the case and applies these values. This is better than keeping the function field and trimming the closures, because the varying part is just values. Once it is columns, the differences between rows show at a glance, and the four- and five-line closure blocks go away.

The flip needs care. Every row except the model 5 cutter wants the setting flipped. The cutter gets its flip from the options list, and setting `flip_x` there as well would probably flip twice and change the expected output. So the shared lambda sets `s.flip_x` to 0 for model 5 and 1 otherwise. Keying this on the model number is a little implicit. A separate flip column would say it more plainly, but it would add a third field that only one row uses. I will keep the model check and may leave a short note if it reads unclear.

`frame_break_length` is only written when `frame_length > 0`. That way the rows that never touched it keep whatever the model's setup gives. `frame_advance_each_file`, however, is now written for every row, and most rows get 0. Before, those rows left the field alone, so this matches only if the default the test setup gives is also 0. I still need to check how `PlotRun` and the default `Settings` start that field. If a model defaults to advancing each file, I would have to write it only when it is non-zero, the same way as the frame length. There is a similar open point for the model 5 row. It passed an empty function before, and `PlotRun` presumably checked for that. It will now always get a callable lambda, which does no harm.

Nothing outside this test should need changing. `PlotRun`'s constructor still takes a settings callback, and the options entries, `plot_file`, `show` and the expected strings stay the same.

The test itself pins down the result. Every row's expected byte stream and its "Length =" log text stay exactly as they are, so any drift in how I translate the settings will fail the matching case. I will run the whole case loop and confirm all five rows pass unchanged. The frame-break rows are the most important, since they cover both the 75 mm frames and the autofeed cutter feeding after the file. A failure there would point to a wrong frame length or feed flag.